Our test guard already checks, across every test process of a run, that each read by key uses an index. Nothing checks whether a write runs auto-committed, outside any transaction. Such a write escapes the all-or-nothing handling the program relies on when the link to the server drops mid-save. It can also be stored twice, or only in part, without anyone noticing. I want the suite to fail and name the statement and the tests that ran it. Ordinary writes through the connection and through single-table form posts must stay quiet, since each already runs in its own transaction.

Today RegistroLetturePerChiave hooks db::osservaLetturePerChiave and collects each distinct key-read statement, with its first values and up to kTestPerLettura test names. On salva it writes them to a file. Under CTest, TestGuardiaLetture::ogniLetturaPerChiaveUsaUnIndice reads every such file under PELLA_LETTURE_DA_CONTROLLARE, per engine, and reports reads without an index. Writes are not looked at at all. A statement stepped straight on the engine, auto-committed, leaves no trace anywhere.

I could make the engine refuse such writes at run time. That would turn a test concern into a production failure, and it would hit paths whose transaction handling I have not yet confirmed. The key-read guard already shows a better pattern: observe while the tests run, record per process, judge once at the end. So the recorder gets a second observer for writes outside a transaction. It keeps its own index and list and shares the dedup logic with the reads. Both lists go into the same file, after the reads, with the format version raised to 2. In this test file I need two things: a planted test that proves the recording names exactly the right statement, and a guard test that reads all the files of the run.

The planted test has to separate the program's legitimate ways of writing from the bad one. c.execute should count as one of its own transactions. A db::Query append/post, an edit/post and a deleteRecord should too. Whether Query's post and delete really wrap themselves in a transaction still needs a look in Query. The Transaction include there suggests that is where it belongs. Then I plant one raw c.engine().prepare(...)->step() update. I also run the same kind of statement inside db::inTransaction, which must not be flagged. After salva, the folder holds one file and exactly one recorded write. The formatted message must match the text "scrittura fuori da una transazione: " plus the SQL, then "\n  eseguita da: " plus the test name. On the server that name carries the ".postgres" suffix. Checking the row count also confirms the Query path really wrote. Rossi is inserted, Bianchi appended, edited to Verdi and then deleted, so one row remains.

The guard test mirrors the key-read one. It skips when the environment variable is empty, because it only makes sense after the other tests have run. It picks the engine's subfolder and skips if no file of that engine was found. Otherwise it prints each offending write with qWarning and fails with the count. On success it reports how many processes it read.

There are edge cases. A statement run by many tests is recorded once, with at most kTestPerLettura names. Values come from the first run only. Writes inside a transaction of any depth must not fire. The observer needs restoring in salva, as the read one is, or a second registry in the same process would chain badly. Files from before this change carry version 1 and would probably be rejected by the version check rather than misread. That needs confirming in the reader.

Once the guard is live, real offenders may surface. The lost-connection tests gain a single-table form post after a server restart. That probably matters here: a form's post should behave like any other saved action, reopening the link and landing exactly once.